When the server deliberately cuts a response short, it currently resets the TCP connection, so the client sees a failed request. The truncation case should instead close in an orderly way, so that the client receives a body that simply ends too early.

Right now ByteStream::abort sets SO_LINGER with l_onoff 1 and l_linger 0. It frees the SSL object if there is one, closes the fd and sets it to -1. Closing with a zero linger sends a TCP reset. In serveConnection, the path that writes the request log and then returns calls stream->abort(). The client therefore gets a connection error rather than a short body. That does not match the behaviour we want, which is a client that reads a body ending too early. The existing shutdownWrite already performs an orderly close and issues SSL_shutdown for TLS, so that is the call to use there.

Once that call site moves, abort is probably unused, so I remove both its definition and its declaration in the header. I still need to search the project for any other callers of abort. A test should check that, on this path, the client reads a truncated body without a reset, over both plain TCP and TLS.